The mansion's welcome asks for a name even when the current player already has one, for example after a first start that was cut short before the welcome was saved as seen. A second player then takes over the progress. Only an unnamed new-game player should be asked.

Right now the "welcome asking the name" step on this road just fires the main screen's shown event. The fixture has already created and selected "Ann", so that step only asks for a name because the welcome asks every player. Once the welcome asks only a player without a name, and simply marks itself seen for a named one, this step would stop reaching the name prompt. The check that CNewPlayerScreen and CFitzScreen are both open after 4 seconds would then fail, and the later close-from-every-state checks would lose the state this step is meant to cover.

So before showing the main screen I put the profile store into the state the intro leaves for a new game: an unnamed player, initialised and made current. I'd rather do that than strip Ann's name or clear her seen flags by hand, because it matches a real new game. The same setup has to go into the main-screen and Fitz-screen welcome tests, so it belongs in a shared fixture helper. I still need to check that the later steps, such as "change player" from the main menu, still behave with the unnamed player current. The test should pin down that this state opens both screens and that every screen still closes safely from there.